The load test for slow clients always runs them in restart mode, where a fourth of them start over after 5 bytes. That includes the 8-client run, so plain slow clients that never restart are not covered at all. The 8-client case should use steady slow clients, and only the 200-client case should restart. The restart count should be checked only where restarts are expected.

Right now SlowClientsDoNotKeepANormalClientWaiting loops over slow counts of 8 and 200. Each pass builds SlowClients with 50ms pacing and a restart threshold of 5, then checks that a normal client finishes within 3s on each of five tries. It then expects clients.restarts() > 0 and clients.drops() == 0. Because the threshold is fixed, both passes exercise restarts. The simplest scenario the comment above the test describes, where slow clients hold workers until the time limit, is never run without restarts mixed in.

I'll make each loop iteration a pair of slow count and restart threshold: {8, 0} and {200, 5}. The threshold then goes straight to SlowClients. I'm assuming 0 means "never restart", which I still need to confirm in SlowClients. The restarts check has to be guarded by restartAfter > 0, or the 8-client pass would fail. The drops == 0 and under-3s expectations stay unconditional for both passes. The comment about a fourth of the clients starting over moves above the loop, since it now only describes the restarting case.